Several command entries each hand-write the same three lines that turn a success-or-failure result into a null reply or a failure. One copy of this logic is private to the file-and-opener commands, and the lifecycle commands now need it too. The conversion should be written once and shared by every command file, so the replies stay uniform.

Today cmd_set_ui_prefs calls set_ui_prefs_command, checks the result, forwards the error through fail, and otherwise returns IpcValue(nullptr). The file-and-opener command file has the same logic in an anonymous-namespace null_or_error. The lifecycle entries (start, stop, install, restart, upgrade, migrate) are about to need that exact shape for trigger_action, upgrade_command and migrate_command. Copying the helper into each file would repeat it. So I'm moving it into its own header, commands/null_or_error.h, and including it wherever it's used.

In this file, cmd_set_ui_prefs becomes a single return of null_or_error around the call. The error text has to come through unchanged, and success still answers null. The tray builder seam and its comment stay as they are. Other files still need the private copy deleted, the include added, and the duplicated checks in places like cmd_open_cloud replaced. Tests should confirm that set_ui_prefs still replies null on success and passes a failure's message through verbatim.